The Options dialog now needs nine more translatable strings in the string table, and the string table tests still expect the old row counts. Those tests should accept the larger table while still catching any row that is accidentally added, dropped or duplicated.

The string table tests hard-code the table's size in three places. EveryKeyIsUnique expects 764 distinct keys. EachGroupHoldsItsRowsInOrder expects the "Options dialog" group to hold 128 rows. The same test also expects the ordinary rows to total 748; that sum skips the first group, "Symbolic keys" with 16 rows, because the loop starts at index 1. Adding nine rows to the Options dialog group, probably for the reworked dialog's controls and messages, breaks all three numbers together. Each must rise by nine: 773 keys, 137 Options rows and 757 ordinary rows. Every other group keeps its count.

I could compute these totals from the table itself, but fixed numbers are the point of these tests. They force anyone who changes the table to confirm the change on purpose. The tests still need to check that the nine new keys are unique and that they fall inside the Options dialog group in order, not spilling into a neighbouring group.